When a sample huge enough to overflow, or a value that is no number at all, enters the chain, the plug-in can get stuck with NaN or infinity in its filters, delay lines, reverb and followers. It then goes on producing garbage or silence until it is prepared again. The effect should recover on its own, and non-finite parameter values should never reach the processing.

Today processPiece runs the stages in order and ends with processOutputStage, and nothing checks the buffer afterwards. The clearing of per-channel state happens only inside prepareToPlay: each line and the tail reverb get a reset right after prepare, and then the scattered zeroing of envelopes, guard state, allpass memories and rotatedChannel follows. So once a NaN lands in a recursive state such as a filter, the reverb or saturationMakeup, it stays there. I want one place that puts every filter, line, reverb and follower back to silence. I will split that out of prepareToPlay as a private clearSignalState and have prepareToPlay call it. That way preparation and recovery cannot drift apart. Then I add recoverFromOverflow as the last stage, in its own source file as the class comment describes, and list it among the stages. Keeping recovery after the output stage, rather than sprinkling checks through each stage, keeps the chain straight.

Edge cases: the saturation make-up ratio turns NaN when both energies overflow, so it should hold its value instead. Parameters get wrapped so non-finite host values are refused. The tests then need to reach the real JUCE parameter through the wrapper. Tests should feed a 1e30 or NaN block and check that output becomes finite and silent state returns.